Filing a scanned entry into the display currently costs a hash-map lookup of its folder every time, even though a scan files a directory's entries one after another into the same folder. On large scans with many files, this per-row overhead adds up. Rows should be filed faster in that common case, with no change to which rows appear where, including after a clear or after folders are dropped.

Today entryFiled looks up the folder in m_folderItems for every entry. When the folder is unknown, it assigns an id and posts the new folder, then counts the row and posts it with the folder's id. Since a scan delivers a directory's entries back to back into the same DyxViewFolder, almost all of those lookups hit the folder that was just used. I'll keep a small record of the last folder pointer and its item id. When an entry arrives for that same folder, I skip the map, bump m_fileCount and post the row straight away. I set the record only after the normal path has made sure the folder is known. A null entry, which only registers the folder, still goes through the map.

The danger is a stale record. If the folder pointer is freed and reused, or its item goes away, rows could land under a dead id. So I reset the record wherever entries leave m_folderItems: in clearDisplay next to m_folderItems.clear(), and in dropGoneFolders when the erased entry is the cached one. Any other place that erases from m_folderItems probably needs the same reset, so I'll check. A test should file rows into one folder, drop or clear it, and file again with the same pointer. It should confirm that a fresh folder id is posted and that the row counts match the slow path.